When the miner runs on a terminal it may not open again (another user's, e.g. via runuser), the last line printed by a signal or terminate handler can be lost or come out before text the console is still holding back. That text can also be left unsent. The final message should appear after everything held, without the handler ever blocking the exit on a console nobody reads.

Today say() polls stdout with a zero timeout and, if it reports writable, write(2)s the literal directly. That bypasses the console's held text, so any backlog and the dropped-lines note is never sent and the handler's line may overtake it. It also assumes the handler may write the descriptor itself. Once a terminal the process cannot reopen is written only by the console's own writer thread, a direct write would interleave with that thread or could block on a terminal whose room is short.

So say() hands the line to writeConsoleLastLine in the logging code, which the logging header declares for exactly this purpose. It sends what is held first, then this line on its own. It is documented to allocate nothing, to wait at most 0.1 s for a thread holding the console, and, on a writer-thread console, to wait half a second at most for the line. That keeps handler constraints intact. The poll include goes away here, and size stays N - 1 to drop the terminator. The console-side logging test should pin down that held lines come out on such a terminal and that exit ends within its wait.